Two picture-cache tests can hang. The first returns from a cache while a decode is still running. The second cancels a decode partway through. Both build their PNG bytes only after the decode has begun. While a decoder is probing the format of the held picture, it holds the lock that picture readers share, and writing a PNG needs that lock as well. So the test thread blocks until the decode ends, but the decode is waiting for the test to feed it those bytes. The tests should always finish without depending on timing.

Right now both tests call pngBytes after the decode has already started. In ReturnsWhileADecodeRunsAndDropsItsResult, the bytes are built just before the feeder thread is set up, and by then the cache from owner.start may already be decoding. In ACancelledDecodeStopsAtItsNextReadAndGivesNoPicture, pngBytes runs inline as the argument to picture.feed. That call comes after ASSERT_EVENTUALLY has confirmed decoderIsReading, so a decoder is definitely inside its read at that point. That decoder is holding the readers' lock while it probes. Encoding a PNG needs the same lock. The test thread waits on the lock, the decoder waits on the feed, and neither can move.

The simple fix is to build the bytes once, at the start of each test, straight after the HeldPicture is checked and before any decode can begin. The feed then only passes along bytes that already exist and takes no lock. I could make the feeder thread encode lazily in some other way, but any encoding done while a decode is running hits the same lock. Building early is the only ordering that is always safe, and I'll add a comment saying why so nobody moves it back. In the cancel test the same bytes also serve the later writeBytes for real.png. The image is identical (64×48, the same colour), so reusing it changes nothing and drops the duplicate encode.

Whether writeBytes still needs the lock no longer matters, because by then decoding.waitForFinished has returned. What the tests check stays the same: the dropped result and the cancelled decode giving a null image, then a clean decode of the real file at 32×32. Other tests in this file that encode while a HeldPicture is being read probably need the same look.